The Record button on the cutter page is permanently greyed out, because the recorder window used to not be part of the program. It is now. A user who wants to record something and trim it straight away has to record, save, and then go looking for the file through Open. The button should open the recorder as a modal window. If the user finishes with Cut, the recording becomes the cutter's source, exactly as if they had opened that file. If they close the window any other way, the page is left as it was.

At present the cutter frame creates btnRecord with its icon and geometry and then disables it, with a comment saying the recorder window is not part of the program yet. Nothing is connected to its clicked signal. The cutter frame test even asserts that the button is disabled before any source is loaded. The recorder form now exists, with Prepare, exec and GetRecordPath, so the only things missing are the wiring and the enabled state.

I'll add a btnRecordClick handler next to btnOpenSourceClick and connect it through Reporting, the same way the open button is connected, so that errors go through the usual channel. The handler builds a TRecorderForm on the stack with m_post and window() as parent. It returns early if Prepare fails, which probably means the form has already reported why. Then it runs the form modally. Only an Accepted result leads to LoadSourceFile with the record path. I'm deliberately reusing LoadSourceFile rather than setting SourcePlayer or the cutter's source path by hand. Going through the same route as Open means the player, the lengths and the control enabling all behave identically, and a recording is just another file. I'm assuming Cut accepts the dialog and every other close rejects it; this still needs a check in the recorder form. Keeping the form local scopes its lifetime to the click. The cutter frame source also needs to include the recorder form header.

Besides removing the setEnabled(false) call, the existing expectation in the cutter frame test flips to enabled. I'll also add a test in the recorder form server tests that drives the real page. It builds a main window, a progress form, a TWidgetJobHost and a TCutterFrame, and reaches the modal recorder from a zero-delay timer through QApplication::activeModalWidget.

The first pass rejects the form after checking that it was visible, and expects SourcePlayer to stay empty. The second pass records from the sine source, stops, captures the record path and clicks Cut. It then asserts that no dialogs appeared, that SourcePlayer exists, that Cutter().SourceFile equals the record path, and that the player's length matches a fresh TPlayer on that path and is above zero. A guard assertion reports the case where the window never showed, so a missing modal fails clearly instead of hanging the test or passing silently.